The demangler still has gaps. Microsoft names for a class's tables for one of its bases, such as a vftable or vbtable whose `{for …}` list ends in its own '@', should print what llvm-undname-14 prints. The same names with trailing bytes should stay mangled. Short names whose text doubles through template arguments can still cost gigabytes of memory; they should stay mangled at little cost. Chains two thousand levels deep should demangle in full. A thread demangling many deep names should not start a new helper thread for each name.

Today the Itanium side guards against exploding output with a bound of the printed size. Back-references make the parse tree a graph whose shared nodes print once per use. The bound works out each node once, so counting takes time in proportion to the graph's size. A tree whose bound exceeds kBoundSlack times the ceiling is not printed. This protects the printer, but only as well as the bound counts every way a node is reached. My reading is that substitutions reached through a template's arguments are probably where it falls short. A name built as B<previous, previous>, level after level, grows by eleven bytes per level but doubles its text each time. The bound has to count that. It also has to walk a two-thousand-level pointer chain without running out of stack, since the printer manages that depth.

The Microsoft side is worse, because the bound on the finished tree comes too late. LLVM's parser itself renders each template name it may refer back to while it parses. B<B<…>, 1>, where 1 is the inner B, therefore builds gigabytes before any tree exists. Pre-scanning the mangled text would duplicate the grammar. The alternative is to hold the parser's buffers to a budget. If the build routes the Microsoft demangler's realloc to our own function, each growth can be charged against a thread-local budget for the name being demangled. A growth that would overspend frees the block and throws, and the throw unwinds to DemangleMicrosoft. That unwinding is sound only because LLVM's code in between owns nothing else: its nodes live in the arena. kBoundSlack times the ceiling serves as the budget, so both schemes share one figure. While I am in that realloc, a null result for a nonzero size can throw bad_alloc, so the name stays mangled instead of LLVM ending the program.

The deep-stack handling also needs rework. The header says a long name gets a thread of its own, so a table of long names pays for one thread per name. I want WithDemanglingStack to run the work on the calling thread when its stack is already deep enough. Otherwise it should use a thread kept for that caller, the same one DemangledName hands its deep names to, and wait for it and rethrow what the work throws. Each worker still gets its own helper, so workers keep demangling side by side. A counter of helper threads started lets tests observe this.

Several edge cases should be pinned down. A vftable with a base list must demangle. With junk after the closing '@', or with an extra '@', it must be rejected. A plain `??_7Widget@@6B@@` and `?x@@3HA@` must be rejected too. The existing rejections stay.

For the memory tests, I fork a child and cap its address space at what it already maps plus 1 GiB. A demangler without bounds then fails inside the child instead of taking the machine. The test compares ru_maxrss from wait4 against a child that demangles a plain name, allowing 64 MiB of difference. Under AddressSanitizer the cap is skipped, because its shadow reserves terabytes. The bombs are Itanium templates at 29 levels (327 bytes), Microsoft templates at 25 and 30 levels, and the existing doubling names. The test asserts the lengths so the builders cannot drift. A few small levels are checked against what llvm-cxxfilt-14 and llvm-undname-14 print.

The threading test runs on a fresh thread. Two hundred 300-deep names, which fit in an 8 MiB stack, must start no helper. Forty 2000-deep names, plus nested WithDemanglingStack calls, must start exactly one. Two parallel workers must start exactly two between them.